Commits and full passes over a large calendar spend too much time re-reading pages. Today the store's SQLite page cache is only 512 KiB, so a walk over items in start order reads the same pages again and again. We want fewer repeated reads, while keeping memory small.

In LoadInfo the store sets PRAGMA cache_size=-512, a 512 KiB page cache, with a comment saying every commit walks it. Pages that fall out of that cache are read back from the kernel, since mmap_size=0 keeps pages out of mapped memory. A pass that reads items in order of their start still revisits pages. With a cache this small, many of those pages are probably already gone by the time the pass comes back to them. I am raising the cache to -2048, which is 2 MiB. That is still small, so the reason for limiting it, that a commit walks the whole cache, still holds. I am not turning mmap back on, because mapped pages count against the process for as long as it runs.

I am also updating the comment to give the size and the reason for it. Along with this, FillRecord collects set fields into a fixed array and builds FieldValues from a range. That way the record holds exactly as many values as it has, which replaces the old Reserve(8) call. A test should check that the cache_size pragma reads back 2 MiB, and that records built from rows keep exactly the fields that are not at their default.